Language strings are still looked up by bare numbers in many places, such as 1004 or 1008. A wrong number compiles silently and shows the user the wrong message. Every lookup in the form checks, the editors and the tests should name its message, so the compiler catches such mistakes.

In CheckData, the message lambda takes an int key and passes it to GetLangString before filling in the field caption with ReplaceParams. The project already has named LangKey values, such as TableNotCreated, but GetLangString is being narrowed to accept only those names. Once that happens, an int can no longer reach it, so the lambda's parameter has to become LangKey. The places that call message then need to name their keys instead of passing numbers. I keep the lambda rather than inlining the lookups, because it still does one clear job: put the caption into a keyed message.

keyTaken's declaration in the header changes along with this, so its out-of-line definition here has to drop the trailing const to match. The body stays as it is, and it still reads the scope's grid when there is one. Elsewhere, CreateEditor's caption key becomes LangKey, and TableDdl's refusal is dereferenced before lookup, which suggests it is now an optional key. The tests should compare the message boxes against the named keys: FieldNotNumber for an invalid Due value, FieldValueTaken and FieldRequired in the list editor, and DatabaseBusy inside BillNumberUnavailable. That pins down that each message box shows the text of the named key the test expects.